A waiting call made from a non-main Python thread still takes the interpreter lock back each poll period to run signal handlers. Python only runs those on its main thread, so this does nothing useful. Under PyPy it can run pending finalisers whose calls into the module are then refused. Only the main thread should do this signal work.

Right now this header keeps a thread_local `checking_signals` flag and `refuse_reentry`. The polled wait in `without_gil` restores the thread state every period on whatever thread it runs, and calls `check_signals`. Python runs signal handlers only in its main thread, so on any other thread that check is wasted. Under PyPy it is worse: the check runs whatever finalisers are pending at that moment, and their calls back into the module hit the reentry refusal. The need grows now that a call may wait for its store's call lock while polling.

I'll record the main thread's ident in an atomic, taken from `threading.main_thread().ident`. A small `runs_signal_handlers()` then compares `PyThread_get_thread_ident()` against it. `without_gil` can read this once, while the lock is still held, and make its poll return true without touching the lock on other threads. I use the threading module rather than whichever thread first imports us, because the import might not happen on the main thread. Forking is an edge case: the child's only thread becomes its main thread, so the recorded ident must be refreshed there, probably from an after-fork hook that still needs wiring. A test should show that Ctrl-C still interrupts a main-thread wait, and that a worker-thread wait never runs handlers.